The test suite fails when it is built for Windows and run under Wine. Several tests assume POSIX behaviour: exact file paths, errno message text, and setenv/unsetenv. These tests should pass on Windows without losing what they check on Linux.

In the RemoteLinkSettings round-trip test I compare back.tlsCa with link.tlsCa. The test writes the link's keywords into a connection string and parses them back. On Windows under Wine, the CA path that comes back is the name the host system knows the file by, not the path as written, so an exact match cannot hold. Only the file name survives unchanged. Under _WIN32 I compare the filename() of each side instead. For unverified modes that is an empty path, because link.verified() is false. The exact comparison stays for other platforms.

I keep the other expectations as they are: tls mode, the 5 and 70 timeouts, and the server "h". The assertion I relax must still show that the CA is kept only for verified modes.

Other tests need similar care. The export-file test should expect the system's "path not found" message on Windows. That in turn needs the create failure to report the error code's own message. The schedule test needs a setenv replacement built on _putenv_s.